The widget benchmarks launch the real main window, and it reads and writes the user's own saved settings, such as window geometry. A benchmark run can therefore pick up the user's state and leave its own behind. Benchmark runs should keep their settings apart from the user's, much as the tests probably already do.

runWidgetBenchmarks sets up the offscreen platform, creates the QApplication and hands control to Google Benchmark. The MainWindow it builds probably remembers geometry and similar state through QSettings. That goes to the user's real settings store, so timings could depend on a window the user saved earlier, and each run overwrites what the user had. The test helper header redirects settings to a scratch directory through a Q_COREAPP_STARTUP_FUNCTION. The benchmark main owns its QApplication, though, so I can do the same thing inline right after constructing it.

I put a QTemporaryDir on the stack in this function so it outlives every benchmark and is cleaned up on return. I set the default format to IniFormat so the Windows registry is bypassed too, then point the UserScope ini path at the temporary directory. I leave out QStandardPaths test mode, because nothing here seems to need it, though that deserves a check. A useful check is that a run leaves the user's settings file untouched.